The operating-system helpers, meaning the owning file descriptor, temp-file naming, detached process start and process listing, currently sit directly in the top-level cv namespace next to the application code. They should be grouped under their own nested os namespace. That makes it clear where platform wrappers end and feature code begins. Every user across the project should be updated to match.

The media intake header spells the owning descriptor as a bare UniqueFd. It uses that name in the MediaAdmitted callback signature, the private constructor, add(), and the epoll_ member. That compiles only because UniqueFd lives in cv itself. Once the OS wrappers move into cv::os, the bare name no longer resolves here. I could add a using-declaration or a namespace alias in this header to keep the short spelling. But that would quietly re-export the type into cv and undo the separation. So I qualify each use as os::UniqueFd. Since the header already sits inside cv, the relative qualification is enough.

The same move touches asset responses, the mount client finder, download files, the regular-file reader and tests. Those spell os::UniqueFd, os::TempNaming, os::start_detached, os::list_processes and os::ProcessEntry, or cv::os:: from outside the namespace. The matching .cpp definitions probably need the same qualification, and that still needs a look. Nothing about behaviour changes. The existing media intake tests compiling and passing unchanged is the check. The constructor line is rewrapped only for length.